The start-language test still resets and reads the old single shared state. The program state has now been split into per-gauge state and program-wide state, so the test must reset both between runs. It must check the saved language on the program-wide state. Otherwise it no longer matches the real start-up and may not build.

Today startLanguageWithModulesMissing includes state/Global.h and resets everything with `Global = SharedState{}` before creating the windows. After the main window shows, it compares `Global.LanguageId` with the saved value. The shared state is being split into GaugeState, reached through FirstGauge(), and ProgramState, held in TheProgram. The language id is program-wide, so it belongs on TheProgram. I include both new headers. I reset both halves, because a "fresh start" has to mean fresh gauge settings as well as fresh program settings. Resetting only TheProgram could let gauge values leak between data rows.

The language, window-config and help/about tests get the same two-line reset. I use that pattern here too rather than adding a local helper, so every test reads the same way. What the test pins down does not change. With modules missing, the main window still appears with the expected sbExit caption, and the chosen language id matches what was saved. Only the state it is read from moves.